Narrow SRCCOPY blits, such as the thin side bands around a frame, are handled by their own path in the device context's BitBlt. Nothing checks that path across every small width or against overlapping copies within one buffer. A copy of one to nine pixels wide should move each source pixel to its destination exactly once. That must hold in any direction inside one buffer and also between two buffers, with all 32 bits of each pixel kept and every pixel outside the target rectangle left alone.

The existing DcBlit tests cover clipping and a single overlap case on a tiny buffer. They do not walk through widths one by one, which is where a dedicated narrow path would probably go wrong: at tail handling, at chunk boundaries, or by reading source pixels after they have been overwritten. I want a test that runs through widths 1 to 9 and a set of moves. The moves are a copy between two buffers with no offset, a copy between two buffers at an offset, and same-buffer moves down-right, up-left, up-right, down-left, and straight down by three rows. Together these exercise both row orders and both column orders for overlap.

I compute the expected image myself, pixel by pixel, from a snapshot of the source taken before the copy. I seed the source so every pixel is distinct and the top byte varies; the top byte comes from i % 251. A dropped or mangled high byte, a swapped pixel or a double copy then shows up. The separate target starts at zero, so any write outside the rectangle is caught. The whole buffer must match, and BitBlt must return true.

The bounds need care so that clipping never enters the test. The buffer is 16×12, the source rectangle starts at column 4, row 3, and the height is 5. The widest move is 3 right with width 9, which ends at column 15. The deepest move is 3 down, which ends at row 10. The leftmost move starts at column 2. A SCOPED_TRACE that names the width, the move and the same-buffer flag makes any failure easy to place.